The updater's message constants are file-local, but several have generic names such as the "failed", "timed out", "bad address", "bad scheme", "copy failed" texts and the log prefix. Other parts of the program, like the category pages and the legacy-base opener, use equally generic names for their own messages. When sources are combined, or someone simply searches the code, these names probably clash or become ambiguous. Every updater message should have a name that clearly belongs to the update feature. The Russian texts users and logs see, and all update behaviour, must stay exactly as they are.

The updater keeps its user-facing and log texts as constexpr C strings in an anonymous namespace at the top of the file. Most names are specific enough, like kLogOffer, kLogUnread, kDownloadStatus, kDownloadTooBig and kDamaged. A handful are not: kFailed, kLogPrefix, kBadScheme, kBadAddress, kTimedOut and kCopyFailed. They are used in splitURL for URL validation, in apply when the database backup fails, in checkUpdate for logging a bad manifest address or a timeout, in download for a timeout, and in updateApply for the 500 answer. Nothing is wrong with them on their own, because anonymous namespaces keep them private to the translation unit.

The trouble probably appears when translation units are merged into one, or whenever the codebase is read as a whole. A name like kTimedOut or kBadAddress is the kind another module is likely to want as well, and in a merged build the anonymous namespaces join and the definitions collide. The category code already carries a kNotFound and a kNoName, and the legacy opener a kNoFile. They are getting the same treatment, with the feature worked into the name. I still need to check which exact names would collide, but giving the generic ones an update-specific name removes the risk without tracking each pair.

I considered wrapping the updater's constants in a named namespace, or turning them into static members of a struct. Either would work, but every use site would need qualification, and it would break the pattern the rest of the project follows, where message constants sit flat in an anonymous namespace with a k prefix. Renaming keeps that pattern and matches what the sibling files are doing. So kFailed becomes kUpdateFailed, kLogPrefix becomes kUpdateLog, and the scheme, address, timeout and copy messages get an Update infix. I leave the names that already say what they are about, such as kNoOffer, kBadManifest, kDownloadWrite, kNoSelf, kScriptFailed and kNoStart. Renaming them would add churn without reducing any real ambiguity.

The string values must not change. kUpdateFailed still prefixes copy.error() in the 500 response. kUpdateCopyFailed still prefixes st.error() in the Error::internal from apply. kUpdateLog is still the first argument to logLine, so log output looks the same. kUpdateTimedOut is used in two places: wrapped in std::string in the checkUpdate ternary against httpFailure, and passed straight to Error::internal in download. Both uses have to be renamed or the file won't compile. The same is true of the two kUpdateBadAddress uses in splitURL. One reformatted line in checkUpdate, the logLine call with the ternary, grows slightly longer. That affects layout only, not behaviour.

The risk is low because the compiler catches every missed use site; a leftover old name becomes an undeclared identifier. The part that needs care is not renaming a constant into a name that another file in a merged build also uses. The other modules' new names (kNoBaseFile, kCategoryNotFound, kNoCategoryName) don't overlap with the update ones.

Tests should confirm that behaviour stays the same. splitURL on a non-http scheme, on an address with a control character or space, and on an authority with "@" should still return invalid errors with the same Russian texts. A download or check that times out should still report the same timeout text. The failed-apply answer should keep its prefix. If the project has a combined or unity build configuration, it should build cleanly with these files together.